Reading source text is slower than it needs to be. Decoding UTF-8 walks mostly-ASCII input one byte at a time, and splitting text into lines checks every character for line breaks even when the file has no carriage returns. Both should run faster on typical source while giving exactly the same output.

In DecodeUtf8, an ASCII byte starts a run that goes into the output with a single append. Finding where the run ends still takes one comparison per byte. I want to check eight bytes at a time instead: memcpy each group of eight into a std::uint64_t and stop when the word ANDed with 0x8080808080808080 is non-zero. Any remaining bytes, and the word that stopped the loop, go back to the byte loop that already exists, so invalid or multi-byte sequences are handled exactly as they are now. Using memcpy makes unaligned reads well defined, and I need to include <cstdint>.

In SplitLineViews, the general loop has to handle '\r' as a line break. When the text contains no '\r' at all, I can use find('\n') repeatedly and let memchr do the scanning. I have to match the existing behaviour at the end: any text after the last line feed becomes one more line. A test should put a bad byte inside a long ASCII run, a bad byte right after one, and a bad byte at the very end of one.